The end-to-end console harness can only run the console beside the recording port library or with no library at all. I want to run the console over the USB bridge's library against the simulated board, so the real path from screen to connector pins gets tested.

Today ConsoleProcess takes a PortLibrary that is either Present or Missing. With Present it copies the recording library beside the program as libportio.so. WaitUntilRunning only counts the console as running once the main window is known and the recorded traffic already holds a read. The bridge's library goes to the board through PORTIO_DEVICE and leaves no trace in that traffic. So if I only swap the library, WaitUntilRunning would wait until it times out.

I am adding a third value, Bridge, rather than a separate class or a new boolean, because the library choice already lives in this enum. Missing stays the only case that copies nothing. Bridge copies PUENTE_LIBRARY under the same libportio.so name. The constructor has to store the choice in a new library_ member so the wait can skip the traffic check for Bridge. For Bridge the wait then rests on the window alone. Proof that the console actually reached the board has to come from the harness's pin reports, so a bridge test should check the latched writes on the connector pins and the pictures the console shows in its window.